When a directory record that has to exist is missing, the read only produces a "not found" warning, so each caller must spot it and turn it into an error itself. These reads should fail outright with the directory-definition error, naming the affected item.

Today `AnswerOf` handles a not-found answer in three ways. For `kDelete` it returns OK. For `kGet` and `kCursorGet` it returns `spi::Warn` with `MDS_RET_WARN_NOTFND`. For other storage errors it falls back to the code from `FailureCode`, where `kGet` maps to `MDS_RET_SSM_DBFGET`. No access mode makes a missing record a failure. The shared `GetImage` helper is meant to serve reads where absence is an error. I could make every such caller check for the warning and rewrite it, but that copies the same logic into many places. A boolean on `AnswerOf` would also work, but it sits badly next to the `DirAccess` switch that already chooses behaviour.

So I am adding a `kGetRequired` access mode. When the record is not found, `AnswerOf` returns `spi::Fail` with `MDS_RET_DIRGDEF` and the item passed in. Any other failure is still reported as `MDS_RET_SSM_DBFGET`, so `FailureCode` must list the new value next to `kGet`. `kGet` keeps returning the warning. Tests should check three things. A `kGetRequired` miss fails with 150 and the item in the feedback. A plain `kGet` miss still only warns. A storage error under `kGetRequired` still reports the get failure code.